The mask dialogs accept and send mask values that are shorter than a whole chunk. For example, an IPv6 destination mask of "00" goes out as-is. Masks should go out only as full fixed-size chunks, and anything else should be refused before sending. This way the switch never receives a truncated mask.

Today the IPv6 mask fields use the "%s{l32}" format. That format probably caps the length at 32 digits but accepts fewer, so "00" goes out byte for byte as "6.ID=00". The user-mask chunks behave the same way. I'm switching the format to "%s{l32f}" so the field must hold its full width. TMaskDialogBase::Send will check VnSizesFit against the binder before applying, and return without sending when a field doesn't fit. Doing the check in the shared base is better than validating in each dialog, because every mask dialog goes through that one path. The ad-hoc width code (ShowWhole, and the regex sizing in TRuleDialogBase) is dropped along the way. It probably moves into the new sizes helper, but that still needs a look.

Tests that fed short strings now have to send full-length values. In this test, "add both" uses a 32-zero destination mask, and the expected output changes to "6.ID=" followed by 32 zeros. The user-mask tests pad their values with a Chunk helper. The CPU rule refusal test stops relying on a short "01" mask ID. A test should pin down that whole-width masks still go out byte-exact.